The version string "1.5.2" is hard-coded in two places: the advanced overlay's version label and the application's reported version. Every release means editing both, and they can drift apart. The version should come from one place, ideally the project's own version.

Right now the overlay has a file-local constant, versionText, set to "1.5.2". The label shows it after "trimwell v". Separately, trimwellApplication::getApplicationVersion returns its own literal "1.5.2", and that header's doc comment repeats the number too. Nothing ties the three together, so a release bump that misses one leaves the overlay showing a different version than the app reports.

I'll move the value into a shared uikit header, ProductVersion.h, and expose it as Tamvox::ui::productVersion. The overlay and the application class both include it. I'll drop the anonymous-namespace constant and reword the doc comment so it no longer pins a number. I could instead have the overlay read JUCEApplication::getApplicationVersion at runtime, but that ties a UI component to the app singleton and probably breaks in isolated tests. The header itself still has to be wired to the project version, likely through the build system, and that needs a look. A test should check that the label text equals "trimwell v" followed by the same string getApplicationVersion returns.